Reverse engineering a schema with many tables is slow. Each table it reads makes its own catalogue call for its columns, so a run over hundreds of tables in one schema makes hundreds of round trips to the data source. On a remote server these calls can take up much of the run's time. When a run reads many tables from one schema, it should fetch that schema's columns in far fewer calls. The columns each table ends up with must not change, and small runs and odd catalogue results must still come out correct.

Today PMTableBase::doLoadColumns gets the driver and calls sqlext::catalogRecord once for the single table it is loading. That call runs once for every table the run creates. Nothing is cached between tables, so the cost grows with the number of tables times the latency of each catalogue query. sqlext::catalogRecord can probably also be called with an empty table argument and then returns the rows for the whole schema. That makes one call per schema possible.

The run's state lives in PMReverseState and is reset in slotReverseEngineer, doReverseFinish and cancel, so that is where the cache belongs. At the start of a run, slotReverseEngineer already holds runNames[ObjectTable]. From it I can count the tables per catalog and schema key, joined with a unit-separator character so that names cannot run together. I only read the whole schema when the run touches at least reverseColumnsBatchFrom tables of that schema. I set that to 16. For a handful of tables, one whole-schema listing could cost more than the separate calls. The first table of a qualifying schema triggers the read, and the schema is marked read even if the read fails. Then each table takes its own rows out of the hash, so the memory goes away as the run proceeds.

I put the lookup on PMModel as takeReverseColumns rather than inside the table. The tables share no state, but the model owns reverseState. The generic loader asks the model first and falls back to the old per-table call whenever the answer is false. Every doubtful case therefore falls back to the proven path: no state, a run not in progress, an empty table name, a driver error, or a table the listing lacks because it was created after the listing. One subtle case is an empty schema argument, which may return tables with the same name from several schemas. I detect this in two ways: a table key that shows up again after other tables' rows, or a column name repeated within one table. Either marks the key unsure, and that table is read on its own. The state header must include SqlExt.h and QSet. PMModel's header only needs a forward declaration of sqlext::CatalogField.

clearRunColumns must run at every reset point: at the start of a run, at its finish, and on cancel. Without that, stale columns from a previous connection or schema state could leak into a later run.

A test should check that a schema below the threshold still makes one call per table, and that a schema at or above it gives every table the same columns as the per-table path. It should also cover a table missing from the listing and a listing with a column named twice, both of which must fall back to the per-table read. Finally, a cancel followed by a new run must not reuse old rows. The reverse bench can time the column loader separately to confirm the gain.